The importer keeps its own shared-directory pointer, type and per-instance frame lookup hint, but the frame-offset lookup only takes a raw directory, record and hint. That leaves every call site to unpack the instance and convert between C++ bool and the QuickTime Boolean. The importer needs lookups for "the frame at this offset" and "the next frame" that take its instance directly and report exactness as a Boolean.

At present MTS_FindFrameOffset takes an AvchdRecordDirectory, the record, a hint pointer, the offset, an out entry, a bool for exactness and a wantNext flag. It takes the directory lock around the bounded search and releases it afterwards. The importer side holds all of these in its MTS_DataHGlobalsRecord (pARec, frameHint, type). So I add two thin entry points in this file that take the instance plus the record and the qt_offset. This file needs the data-handler header so the instance type is known. Both pass &instance->frameHint, so successive lookups on one instance keep reusing and updating the same hint rather than starting cold. The exact lookup maps the bool result onto kTrue/kFalse, so no caller ever passes a bool* where a Boolean* is expected.

For the next-frame lookup, a miss is logged with pRec, the instance type and the offset cast to long long, and the function returns 0. Whether callers should see that miss as an error, and what they find in outEntry afterwards, still needs a look. The data-handler path source lives alongside MTS_SetDataHandler elsewhere. Tests should check the exact/inexact mapping, that frameHint carries over between calls, and that the next-frame lookup past the last frame logs and returns 0.